Coding a large input in parallel gives every processor exactly one stretch. When one stretch is costly, the other processors sit idle waiting for it. The sharing should let processors take more stretches than there are processors, and the work area should stay bounded relative to the input. The output bytes must stay identical to coding from the start.

Today sShares holds a single count: the input is cut into that many stretches, one per processor, fewer where the input is small, with `marks` tokens marked at each stretch's start. That ties the number of stretches to the number of parallel workers. An expensive stretch therefore stalls the whole run, and there is no separate knob for the memory each worker holds. I want to split the two. `cursors` is how many stretches are coded at once, each costing about 10 MB of work area, and is capped so the area stays within a byte per input byte. `stretches` is a few per cursor, so cheap stretches can fill in around a costly one. I also add an `overhang`: each stretch codes some tokens past its end, so the coding from the start, which follows the stretch before, has somewhere to meet a marked token. Where they never meet, the tokens are found again, and the bytes still equal one coding from the start. SharesFor and its callers probably need reworking to use these fields. Tests should confirm byte-identical output for small inputs, where one cursor and one stretch are used, and for inputs where the coding from the start never meets a marked token.